The instance test helper has no way to report what `bundlePath()` resolves to when it runs as a separate process. Tests of instance handling need it, to check bundle-path resolution from a real, possibly copied, executable rather than from inside the test runner.

The helper's `main` branches on a single mode argument. One mode execs `sleep` in its own process, keeping its pid, and otherwise pauses forever. Another, `kStartingInstance`, reads the platform root from `kRootVariable`. None of the modes exposes `bundlePath()` from the "shell/permission.h" header. A test that wants to know what the helper process itself sees as its bundle path, for example when `startInstance` runs a copy at another path, has no channel for that answer.

I'll add a mode, defined next to the other mode names in the shared helper header as "--print-bundle-path". It writes `bundlePath()` to stdout and returns 0. I write it with `fputs` and no trailing newline, so the caller can compare the output byte for byte. I'll include <cstdio> and the permission header. It needs no root variable, because it only reports.

A test should start the helper from a copied location with this mode and check that the printed path matches that location. Probably the test also needs a way to capture the child's stdout, which `startInstance` may not offer yet.